The Ka's wire facts are written out separately in several places: the updater, its download unit and the simulator each carry their own copy. These facts are the register addresses and offsets, the unit-directory IDs, the sync pattern and the 20-byte firmware header layout and values. Any copy could drift from the others unnoticed. I want one shared definition that every side uses, so the simulator and the real updater cannot disagree about the device.

Today this downloader header declares its own FirmwareHeader struct: valid, version, sizeB, CRCimage, one 16-bit and two 32-bit reserved fields. It also declares its own kFirmwareHeaderBytes of 20. The simulator has a separate kFirmwareHeaderBytes. The download unit and the simulator each spell out the register block and the spec ID and software version. Nothing ties these copies together.

I am moving the struct and the size into a shared wire header under the kawire namespace. Here I keep the old names as a using-alias and a using-declaration, so MakeFirmwareHeader, SerializeFirmwareHeader and their callers compile unchanged. Renaming every use would be noisier. Field order and names must stay identical, since the serializer still writes fields by name at the byte offsets the shared header now names. A test should pin the serialized bytes for a given sizeB and check that the header is 20 bytes, with the same field values and byte positions as before.